Searching a large catalogue with a file mask such as "*.mp3" is slow. Every name goes through the full wildcard match, even though most names could be ruled out at a glance. Mask search should get faster and return exactly the same results as it does today.

Today the search calls NameFitsAnyMask for every file and folder name. That runs NameFitsMask on each mask in turn: it folds the name into a buffer, applies the dot rule and walks the wildcards. The usual mask is a single star followed by literal text. Such a mask can only fit a name that, once folded and dot-adjusted, ends in that text. So I want to pre-examine the masks once per query and keep them in a class in this header. For each mask I record whether it has that shape and whether it contains a dot. A cheap comparison of the name's end can then reject most names before the full match runs. I don't want to rewrite the matcher itself, because its semantics are subtle.

The quick check has to reproduce the full match exactly. That means cp1251 lower-casing, and the implied trailing dot when the mask has a dot and the name has no extension. Names shorter than the tail get special handling. The query conversion and FileFitsConditions/FolderFitsConditions switch to the new set. A randomized test should compare its answers against NameFitsAnyMask over masks and names built from the special characters. It should also assert that the quick path was actually exercised.